C callbacks that arrive on threads other than the engine's have no way to run today. A worker thread in a threaded call-out, or a foreign thread the engine never started, cannot reach the image when C invokes a callback thunk. Answering through primitive 1051 only checks whether a thread is waiting, and the answer is thrown away. What is wanted: such a callback runs in the Process registered with 1053, and the image's answer comes back as the C result. If no Process can take it, C gets an invalid result straight away. Real libraries call back from their own threads, so this matters.

Right now NBAPICallbackReturn looks up the record serving the given Process and reports success if its state is tsCallingBack. It ignores the answer argument and wakes nobody. NBAPIServiceThreads handles tsReturning records but no tsCallingBack ones. Nothing lets a non-engine thread park itself with a callback and have the engine pick it up. The state names and the TInfo fields (callbacks, callbackThunk, callbackAnswer) are there, but no path connects them.

I want one entry point that C-side thunk code calls on whatever thread it is on: NBAPIInvokeCallback(thunk, record). It finds the caller's TInfo. That is currentTInfo for a worker. Otherwise it searches nb.active for a record whose thread matches threadPlatform->self(), and failing that creates a foreign record with nbapiNewThread. If it cannot get a record, it answers 0. A foreign thread on its first callback gets callOutCount set to 1, its mutex taken and started set. The service hands callbacks only to started records. The function then pushes the CallbackRecord onto t->callbacks, records the thunk, and waits in nbapiWorkerLoop with state tsCallingBack. Reusing the worker loop seems better than writing a second wait, because the existing wake and yieldThread machinery already drives it.

The engine side goes in the request-4 pass. For every active record in tsCallingBack, including foreign ones, so the check must come before the foreign `continue`, the pass asks threadObjects->handCallback what happened. If the callback was taken, the record becomes tsQuiescent and keeps waiting for the image's answer. If it was refused, the callback is answered invalid at once. If the result is callbackSoon, the request is posted again after unlocking. callbackLater just leaves the record for a later pass. The delivery helper sits above NBAPICallbackReturn, so NBAPICallbackReturn has to move after it. The helper converts the answer through threadObjects->callbackAnswer when it is valid. It uses t->callbackAnswer as the validity flag, 0 or -1. It resets the process slot of a foreign record with callOutCount below 2, sets tsReturningBack, wakes the thread and yields.

NBAPICallbackReturn must now accept only a record that has callbacks and is tsQuiescent, which means the image really holds the callback. Checking tsCallingBack as before would be wrong, because that state means not yet handed over. An answer sent in that state must fail with nbapiNoThread.

When the wait ends, NBAPIInvokeCallback pops its record. If the thread is foreign and not inside its own nested call-out (callOutCount below 2), it unlocks and destroys the mutex, unlinks the record and retires it. Otherwise it puts the state back to tsCalling so the enclosing call-out carries on. It returns whether the answer was valid. The engine needs handCallback and callbackAnswer added to ThreadObjects and filled in by the engine layer. The platform layer needs argument and answer hooks. CallbackRecord's result needs room for the platform's result registers.

Tests should check several things. A worker's callback with a registered server Process returns the image's answer. With no server registered, C gets an invalid result without hanging. A foreign thread's callback creates a record and retires it afterwards. A callback that makes a nested call-out keeps its record and goes back to tsCalling. Answering 1051 with an unrelated Process, or before hand-over, fails with nbapiNoThread.